Today the program always ends with the normal exit status, even when a backup did not fully succeed. The timer also closes the post-it notice after a few ticks whether or not the backup completed. Archiver processes can keep running after the handler that started them has returned. The wanted outcome is that every backup is finished and checked before the handler returns. The program should end with a distinct status when a backup was incomplete, and the notice of an incomplete backup should stay up until the operator has read it.

Right now Command1_Click with index 1, Timer1_Timer after more than five ticks, and PostItExit all call End(kExitNormal). Archiver processes are handed to Keep, which drops the finished ones and keeps the rest. Later WaitForArchivers waits for them up to a deadline, and a front end calls it before exiting. So a failed archive never shows in the exit status, and the auto-close timer can take away the only notice that something went wrong.

The backup handlers are moving to a run object that starts each archive, waits for it and verifies it before returning, and records whether everything completed. That makes Keep and the deadline-based WaitForArchivers pointless here. I will remove both, and the header reduces WaitForArchivers to an inline true so front ends keep compiling. I will add one EndStatus helper that returns kExitBackupIncomplete when incomplete_ is set and kExitNormal otherwise. All three end paths will use it rather than each choosing a status. Where incomplete_ gets set, probably in ShowNotice, still needs a look.

In the timer, the new check goes after the ended_/busy_ guard and before the tick count. When postIt_ is visible and not Complete, the tick returns early, so only the operator's PostItExit or the Command1 end button ends the program. A hidden or complete notice still closes after the ticks as before. Tests should pin down three things: an incomplete backup leaves the notice up however many ticks pass; PostItExit and the Command1 end button then end with the incomplete status; a complete backup still ends normally on the timer.